The HTTP client and cookie jar live in the general platform layer, mixed in with runtime and channel code, though they are networking pieces. They should sit in a networking area of their own, so platform stays about the runtime and networking code is easy to find and reuse.

This main currently includes platform/cookie_jar.hpp and platform/http_client.hpp. It builds its client as platform::make_http_client over a shared platform::CookieJar, then exits with an error message if no client comes back. The code itself does not need to change. What is wrong is where these pieces live. The curl-backed client and the cookie jar are moving into a network directory and a network namespace. The text helpers they use are going to common under text and text::ascii. The platform namespace stays for channel, runtime, run and Managed, so those includes here stay as they are.

I am doing a clean rename rather than leaving forwarding headers or namespace aliases in platform. Aliases would hide which code still uses the old names. The cost is that every user has to change at the same time: the other mains, the live-link and HTTP client tests, the cookie jar tests, the smoke host, and the WebSocket types used by the fake line. The build itself is the test. Every target should compile, and the existing HTTP and cookie tests should pass unchanged under the new names.